Today the script runner will start any script file name it is given, even one outside the game's data folder. A run also has no limit of its own. Scripts should be able to run only files inside the data folder. Each run, together with every script it starts, should share one budget. If a run may not begin, it should be turned away with a logged reason before any Lua state is opened for it.

At present LuaScriptRunner::Run checks only how deeply scripts are nested. After that check it increments nesting and opens a state for whatever file name arrives. It does not check where that file sits, and it puts no ceiling on the run. The rest of the script layer is gaining path checks through ScriptFiles and a budget through ScriptBudget. Run is the outermost entry point, so this is where both should apply. I check the path first and log a refusal that names the file. Then I create a ScriptBudget::Run on the stack, before nesting is incremented and before the state block opens. That way a run that is refused never opens a state. It also means nested runs fall under the same scope, and the budget ends when Run returns. The refusal is logged at ScriptBudget::LogLevel() with ScriptBudget::Refusal() as the text, not a fixed string.

ObjectGone should also call ScriptObjects::ToolkitObjectGone, to keep up with the rename in ScriptObjects. Tests should cover three things. A path outside the data folder is refused with the logged message. A refused budget returns false and leaves nesting where it was. A nested run draws on its parent's budget.